When a table is created over an existing table of the same name, the old .DBF, memo and index files are deleted and new files are written in their place. Another process that locked the old table file beforehand keeps its lock on a file that is no longer there, so the lock stops protecting the new table. One real case is a check run that locks a new index table's file before the engine creates the table. Creating over an existing table should reuse the same file, so locks taken on it earlier still apply. Memo or index files left from the old table should still be removed when the new table has none.

Right now DbfTable::Create first removes the host file, the memo file and the index file. The reason given in its comment is that a process still holding them open keeps its own copy and never sees the file shrink. It then builds the memo and index and calls file_.Create on the table path. After that it takes the shared open-lock byte and the exclusive write-lock byte. MemoFile::Create also removes its path before creating it. Because the old files are unlinked, any byte-range lock another process held on the old table file is left on an orphaned inode. Anyone who opens the new file sees no such lock. That breaks the check run, which locks the table file before the engine creates the table in it.

My plan is to open the existing file with a new File::OpenOrCreate. It opens read-write with O_CREAT and without O_TRUNC, and it rejects anything that is not a regular file. Then I take the open and write locks first, and only after that truncate to zero and write the header. Truncating is only acceptable while we hold the write lock, because then no other writer can see the file shrink under it. For the same reason MemoFile::Create stops removing its file and relies on its create-or-truncate call. I will document that it requires the table's write lock. Keeping the remove and only reordering would not help, since a lock on the old file would still be lost. Opening with truncate before locking would shrink the file under a writer.

For edge cases, the old table may have had a memo or index that the new one lacks. In that case those companions still have to be removed, or a stale .FPT or .CDX would be picked up later. If a step fails after the truncate, I will close everything and remove all three files through a single undo path, so no half-built table remains. If the lock fails, I return kErrLock before touching the file's contents. I have not checked whether CdxIndex::Create truncates in place or replaces its file. That still needs a look if index locks matter too.

The test should hold a shared lock on an unrelated high byte of L.DBF through a separate File. Then it creates the table with memo over that file, appends a record and closes it. A second handle must fail to take that byte exclusively while the holder is open, and succeed after the holder closes. That shows the lock sits on the live file. Creating a plain table under the same name must then leave no L.FPT.